A settings store that we are allowed to read but not write, such as the machine-wide hive or a store on a read-only disk, cannot be opened at all today, so its values are lost to the program. Such a store should open and be read exactly as it stands, while writes to it fail. A file that is not a valid store should still be rejected. Separately, clearing everything below the root key misses paths whose first bytes sort after the upper bound the code uses. A clear at the root should remove every other key and value.

Opening a store starts with a plain open of the file with O_RDWR | O_CREAT at mode 0600. That open exists so SQLite's journal files inherit the private mode. Any failure there returns SQLITE_CANTOPEN right away. A file the user may only read, or one on a read-only mount, fails with EACCES, EROFS or EPERM, so the store never opens. A second path fails too. If sqlite3_open_v2 with SQLITE_OPEN_READWRITE quietly falls back to a read-only connection, the setup script that follows tries to create the schema inside a transaction. That cannot succeed, so the open fails again.

I plan a separate read-only open. The main path calls it when the pre-open fails with one of those three errno values, and also when sqlite3_db_readonly reports 1 for "main" after the read-write open. In the second case I close the read-write handle first. The read-only open uses SQLITE_OPEN_READONLY and sets the same busy timeout. It cannot create the schema, so I don't want it to accept an arbitrary SQLite file or an empty one. A cheap "SELECT 1 FROM keys, vals LIMIT 0" checks that both tables exist without reading rows. On failure I take the extended code from the handle when there is one, close it, and return the primary code, which is what the main path returns too. Opening read-only as a first choice is the wrong approach, because a store we can write has to go through setup. Other errno values still mean SQLITE_CANTOPEN.

Edge cases. If the file is missing and its folder is not writable, the pre-open fails with EACCES. The read-only open then also fails, so the caller still gets an error rather than an empty store. Writes on a read-only connection will come back as SQLITE_READONLY. Callers probably report those as failed writes already, but I still need to check that nothing assumes a write always succeeds once the store opened. Tests that depend on permission errors probably have to be skipped when running privileged, because root bypasses EACCES.

DeleteBelow covers a subtree with an open range: from "lower\" to "lower]", since "]" sorts after "\". At the root it used "" and "\xff" instead. Under byte-wise comparison, any path that starts with 0xff and has more bytes after it sorts above "\xff" and survives the delete. There is no finite upper bound that covers every path, so at the root I drop the upper bound completely and delete everything above "". The second parameter is bound only when lower is non-empty, so the statement text and the bindings must agree in both cases. The includeSelf handling after the range delete is not touched.

Tests should pin down several cases. A store with the schema whose file is made read-only still opens and returns its values. A read-only file without the keys and vals tables fails to open. A write to a store opened read-only fails. Deleting below the root removes a key whose name starts with a high byte, along with its values.